Every image codec carries its own copy of a few small rules: what resolution to assume when none is stored, how to squeeze a resolution into a 16-bit header field, and how to pack and clear bits in one-bit rows. Each public read and write entry point also wraps itself in its own exception guard. The copies can drift apart, so the same image could get different resolution values depending on its format. I want these rules defined once and shared by all codecs, and failures turned into a plain false or null in one agreed place rather than in each codec.

In the JPEG writer, PlanFile fills job.dpiX and job.dpiY through a local JfifDensity, which gives 96 for a dpi of zero or less and otherwise caps it at 65535. The PSD writer already calls a small::Dpi16 for the same job. The PNG writer has its own PixelsPerMetre with the same 96 fallback. The JPEG and PSD readers each write out "dpi > 0 ? dpi : 96" by hand. The bit tests and padding masks in the PNG and PSD row code are also repeated inline. I am moving all of these into one shared header and having each codec call it, so the JPEG writer drops JfifDensity and uses the shared 16-bit helper. Before I delete the local function, I need to confirm the shared helper keeps exactly its behaviour: 96 for zero or negative values, and a cap at 65535, not wrapping around. Otherwise JFIF headers will quietly change.

The second part is the exception guards. WriteJpegFile and StartJpegRows each catch std::exception and return false or nullptr. The readers, PNG and PSD do the same, the PSD ones through small::Guarded. I am removing these per-codec guards. That is only correct if whatever dispatches to the codecs catches exceptions itself. Otherwise an allocation failure or an exception thrown while planning segments would now escape a function whose callers expect a bool. I still need to check that caller. If it has no such guard, it needs one in the same change, so that no codec is left unprotected.

Tests should check the resolution rules at their edges: dpi 0 and a negative dpi both give 96 in the JFIF density, a value above 65535 is capped, and an ordinary value passes through unchanged. The same inputs should produce matching values in the PNG and PSD outputs. A second test should force a writer or reader to throw and confirm that the public entry point still reports failure and does not propagate the exception.